The application icon only exists as raster images, rendered at 48, 128 and 256 pixels by the picture generator. Desktops and packaging that want a scalable icon get nothing, so they have to scale a PNG, which blurs at large sizes and at odd sizes. I'd like the generator to also emit a vector (SVG) version of the same icon, alongside the PNGs under builtin/. It should look the same as the bitmaps and render correctly in ordinary SVG viewers. If the SVG cannot be written, the generator should report that and exit with failure.

Right now `icon(int size)` creates an ARGB32 image, scales the painter by size/256 and draws everything in a 256 by 256 coordinate space. It draws the sight disc, then the man in the fedora, then the hat band and collar, then the cross hairs and the outer ring. The man's silhouette and the collar are kept inside the sight by `setClipPath` with a 108-radius circle, and clipping is switched off again before the cross hairs. The drawing is already pure vector work, so the natural move is to lift the painting into a helper that takes a `QPainter&` and assumes the 256 square. `icon()` keeps the image setup and the scale and then calls the helper. A new `writeScalableIcon(path)` points a `QSvgGenerator` at the same helper with a 256 by 256 size and viewBox, and the header declares it.

Clipping is the catch. QSvgGenerator can emit clip paths, but SVG renderers do not all honour them. So I intersect the man's path with the inside circle geometrically and stop clipping altogether. The collar is drawn after that point and was also clipped before. I still need to check that the collar lies wholly inside the disc, because once the clip is gone nothing trims it. The raster output should stay effectively unchanged, apart from possible antialiasing differences along the cut edge.

For failure handling, `p.begin` can fail if the file can't be opened, so I return false in that case and return `p.end()` otherwise. In main I add a call that writes builtin/icon.svg, prints to stderr on failure and clears `ok`. The build has to link the Qt SVG module, which probably needs a look in the build files. A test should check that the SVG file is written and parses, that it has no clip-path elements, and that the PNGs still match their earlier rendering.